Every networking file declares its own copy of the "as_tuple(use_awaitable)" completion token, under two different names. Each also pulls in asio's experimental awaitable operators to race or join coroutines with || and &&. That spreads a dependency on an experimental asio header across the code, and the operator expressions get hard to read once they nest. The project's async layer should be the one place for the shared completion token and for "first to finish" and "wait for both" combinators. This file and its siblings should then use that layer instead of reaching into asio's experimental namespace directly.

In this file, kUse is a file-local constexpr for asio::experimental::as_tuple(asio::use_awaitable). Racing is written with the experimental awaitable operators. relay_stream joins the two copy directions with && and races that join against st->stop.cancelled() with ||. relay_udp chains four or five alternatives with ||. accept_loop races async_accept against the stop signal. relay_stream reads r.index(), and accept_loop reads r.index() and std::get on the resulting variant.

Each of those bare expressions would become a call into the async namespace: either for "first wins" and both for "run together." kUse becomes a using-declaration for async::kUse so every file shares one token. The result shapes have to match what the operators produce today. For relay_stream, index 1 must still mean "stopped," so the existing reset path keeps working. For accept_loop, index 0 must still carry the error_code/socket tuple. either has to be variadic, because relay_udp passes four or five awaitables. I keep the argument order exactly as the operators had it, because callers branch on the index. Another file's pause has only void alternatives and probably wants a plain race that returns nothing useful, so there is likely a separate race helper too. The sibling files that used kUseTuple switch to kUse, and their awaitable_operators includes and using-directives go away. The `using namespace async` near the top of this file, commented as being for the operators, still needs a look.

Tests should pin down a few behaviours. When the stop token fires, relay_stream resets both sockets. Cancelling accept_loop returns without accepting. Whichever of a relay_udp set finishes first cancels the rest. both must still wait for both copies, so a half-closed stream keeps relaying in the other direction.